When a preset loads with the live bypass kept, a live bypass value that is not a number (NaN) gets carried into the loaded state. It should not. A non-number bypass should not survive the load, and the parameter should come back as a real value.

Today, when loadPresetFile runs with BypassOnLoad::keepLive, it copies the bypassOn child from parameterState.copyState() into the new state without checking it. copyState flushes the parameters first, so whatever the host just set is what gets kept. If a host pushes a NaN through setValueNotifyingHost, that NaN lands in the new state and goes into replaceParameterState. Keeping the live bypass is fine when it is a finite number. A NaN should not be treated as a deliberate bypass setting.

I clean up the new state right after the copy, and I do it inside the keepLive branch, because that is the only path that brings in a live value. I use SlotStateBlock's non-finite replacement so it matches the existing sanitising instead of adding a one-off check here. The test extends the keepLive case: set bypass to quiet NaN, load the file, expect success, and expect bypassOn to read 0.0f. The exact fallback value is probably worth checking against what replaceNonFiniteValues substitutes.